Hiding /proc from the calling process only works when tests run as root. For any other user, hideProc reports that it could not hide /proc. The tests that cover the named-temporary-file export path then cannot run, so that path stays unexercised. Unprivileged users should get the same hiding.

Today hideProc calls unshare(CLONE_NEWNS) and returns a failure as soon as that call fails. An ordinary user lacks the privilege to create a mount namespace, so the function stops there. It never reaches making / private or hiding /proc. The fix I want is to keep trying the plain mount namespace first, since that works unchanged for root. If it fails, I unshare CLONE_NEWUSER together with CLONE_NEWNS, which gives the process a user namespace of its own where it may mount. I read geteuid and getegid before that second unshare, so I keep the outside numbers rather than whatever the process sees once it is inside. I map each id to itself, so files the process creates keep the caller's user and group.

The kernel only lets an unprivileged process write gid_map after "deny" has gone into /proc/self/setgroups, so that write has to come first. This needs a small helper that writes a string to a path and keeps errno intact through the close. That way failed() can still report the cause. The doc comment in the header should mention the user namespace. A test should check that hideProc returns "" for a non-root user on a kernel that allows user namespaces. It should also check that the export then writes a named temporary file.